Today, once a serial port is open, a polling timer's digital read sends the `din` byte to it even when no board has answered yet. If the port is in use for a firmware upload, the bootloader receives stray bytes. Until a board has answered the connect procedure, the measuring operations should leave an open port alone. The connect procedure still needs a way to ask the board it has just opened whether it is there. Without an answer it should be able to ask again. When opening fails, it should be able to report why.

At present `ReadDigital` checks only `serial_.IsConfigured()`. It then flushes the input, sends `settings_.din`, reads one byte, and sets `connected_` from the result. So any open port is queried and, if it answers, gets marked connected, and a silent port is closed. I'll gate `ReadDigital` on `connected_` instead. The open-port question moves into a separate `ProbeBoard` with a timeout parameter. It sets `connected_` on an answer, but on silence it does not close the port, so the procedure can retry. Both paths share a private `AskForDigitalInputs` (flush, send, receive). That keeps "drop stale input first" in one place. `ReceiveByte` needs a timeout argument, so `kAnswerTimeoutMs` moves into the header. Its deadline runs on the clock seam, so silent-board tests cost no real time.

The connect procedure also wants `PortOpen`, `PortOpenError` (errno recorded in `SerialPort::Open`) and `PortPath` for its messages. The tests should pin several things down. Before a probe, an open port receives nothing and reads fall back to simulation. A probe answer connects, and a later read sends a second `din`. An unanswered probe leaves the port open, and a retry succeeds. A board that falls silent costs exactly 505 ms of fake time.